In the log viewer's large list view, the text area below the search field is sized so that it can reach past the bottom of the window. It should start just below the search row and end exactly at the window's inner bottom edge, so no part of it is clipped.

The current test for the large list view checks only the height of `Text1`, expecting `(600 * 15 - 940) / 15`, the inner height minus 940 twips converted to pixels. It never checks where the box starts or ends. The height is probably computed from the inner height on its own, while the top is placed separately, near 960 twips. Each value is rounded from twips to pixels on its own, so the bottom edge can land a pixel or so past the window, and the height-only assertion would not catch that.

I want the layout tied to the window edge: place the top, then take the height as whatever remains down to the inner bottom, so rounding cannot push it outside. The test should pin both ends. The top should equal `960 / 15`, and `geometry().bottom() + 1` should equal the 600-pixel inner height, with a message explaining the intent. I still need to check how the layout code derives the top so the two agree. The existing checks on `combolog`, `txtsök` and the tiny 40×40 resize stay as they are.